Three main-menu items do nothing when clicked. These are the one for editing the security question (mmModWen), the one for changing the password (mmModPas), and the color master-data list (mmColor). Users can't change their password or security question from the menu, and they can't open the color list. All three should work like the other wired items. The password and security-question screens should open as modal dialogs, and the color list should open as a page in the main window.

The menu dispatch table maps menu object names to actions that take a TfrmMain. Today it has modal dialogs such as mmNetConn and N65, built with the modal<Dialog>() helper, plus a few lambdas for closing pages, quitting and opening help. Nothing maps mmModWen, mmModPas or mmColor, so those clicks find no action. The two account forms, TfrmModWenTi and TfrmModPWD, are plain dialogs, so I can reuse modal<...>() unchanged. That needs their headers included.

The color list is different. It is a page hosted in the main window, not a modal dialog. TfrmMain::ShowMPIForm takes a component name and a factory, and it probably reuses an already open page with that name rather than opening a second one. I still need to check that. I could write an inline lambda for mmColor, but more master-data pages will probably follow, so I'm adding a page<Page>(component) template next to modal. It captures the name and passes a factory that builds the page. I store the name as a const char* and convert it with QString::fromLatin1, which is fine for ASCII menu names. To test, I'll trigger each of the three names and check the right dialog opens. I'll also trigger mmColor twice and confirm it brings up one TfrmZlColor page, not two.